On X11 desktops where the window manager reparents the clock window, the position Horolan saves on exit, and on every deferred save, is often wrong. Qt keeps reporting the spot where the window was first mapped, not where it actually sits, so the clock comes back in the wrong place on the next start. Dragging it can also begin from a stale position. Whatever is saved should be the window's real on-screen position, and a drag should start from where the window really is. The clock should reopen exactly where the user left it.

Right now two paths save the settings. One is the m_saver lambda, the other is closeClock, and each checks m_store and calls Settings::SaveInfo(*m_store, m_state, *this) directly. SaveInfo reads the window's position from *this, which ends up as Qt's pos(). Once a window manager has reparented the window, Qt can keep the coordinates from when it was first mapped, so the value written is stale. closeClock also tests m_store twice in a row, once to flush the saver and once to save, which is redundant.

I'll put both save paths behind one saveInfo(). It returns early when there is no store, calls syncPosition(), and then calls SaveInfo. syncPosition asks DesktopIntegration::windowPosition for the real position. That returns an optional, so it can presumably fail. When it returns a value that differs from pos(), I move() the window there and log the mismatch. I skip the whole thing when the window is hidden, because a hidden window has no meaningful real position, and I'd rather keep the last known one. Calling move() instead of passing a corrected point into SaveInfo also fixes Qt's idea of the window for everything else that reads pos(). closeClock becomes a single m_store block that flushes the saver and then calls saveInfo.

A left-button press gives me a cheaper source of truth. The global pointer position minus the local position is the window's origin. So before m_drag.press I move the window there if it differs, and the drag no longer starts from a stale base. Declaring a local inside the case needs braces around it. I still need to check that DesktopIntegration::windowPosition is correct under reparenting window managers.

The test harness has to find the real clock window. The tray icon's window has the same WM_CLASS and title but is override-redirect, so waitForWindow should skip override-redirect windows. A test should move the clock through the window manager, close the app, restart it, and check that the window returns to the real position.